The tests for the 2D symbols (QR Code, Data Matrix, PDF417) also read every case back from the print image with ZXing, at three module sizes and four rotations, and pipe the QR Codes through zbarimg. Reading symbols back from the print image is already the barcode check's job, so this file repeats that coverage, depends on two external readers, and writes PNGs to a temporary directory. This file should cover only what it is for: the modules against `zint --dump` in every rotation, and the invalid cases. Its case table should drop anything that only the read-back used.

This file currently has three kinds of check. ModulesMatchZintInEveryRotation compares the renderer's modules with `zint --dump` output in four rotations. InvalidDataIsCrossed confirms that bad data or an out-of-range module size draws nothing and shows the red cross on screen. PrintImageReadsBack renders the whole label at module sizes 1, 2 and 4 in four rotations and asks ZXing, through readMatrixSymbol, to decode the symbol. It skips Data Matrix at one-pixel modules. For QR at module 2 it also frames the symbol in a 20-dot margin, writes it to a PNG and runs zbarimg on it through popen. That last test is the one that does not belong here.

The module comparison already proves the symbol is correct to the module, and decoding the print image is the barcode check's own test. Keeping it here means every case is decoded twice over. It also means this file needs ZXing, needs zbar-tools installed, and skips when the matrix reader is missing. It writes files and shells out with a quoted path. Other test files are being trimmed the same way, to the part that is theirs, so I am removing the read-back test rather than making it cheaper, for example by sampling fewer rotations. A thinner copy would still duplicate coverage that lives elsewhere. Before I delete it I need to check that the barcode check's test really decodes these symbologies from a print image, including rotated ones. I expect it does, but it needs a look.

Once the test is gone, the `read` field in Case has no user. It existed only because the GS1 Data Matrix element string decodes with a group separator after the variable-length AI 10, so its expected reading differed from the data. I will drop the field, the comment that explains it, and the empty trailing strings in every initialiser, including the three invalid cases in InvalidDataIsCrossed. The zint options and levels stay exactly as they are, so the module comparisons are unchanged. The separator behaviour is worth remembering. If the barcode check's test does not already cover a GS1 string, it may deserve a case there, but that belongs to that file.

readWithZbar also goes, together with the includes that only the read-back used: cstdio, memory and optional for the pipe helper, image_io for writePng, canvas for the Bitmap framing and renderPrintImage, matrix_reader for ZXing, figure_list, and test_support for TempDir. I have to confirm that the fixture and the two remaining tests use none of them. The figure helper, renderMatrixPicture and the screen rendering for the cross in particular might pull something from canvas or figure_list indirectly. If the build then fails, I add back only the include that is actually needed rather than keeping all of them.

The header comment should say what the file now covers: modules against zint in four rotations, and the invalid cases. It should point to the barcode check's test for reading the symbols back, so nobody re-adds a reader here thinking the coverage is missing.

Afterwards, I want the file to still pin down every existing case module for module in all four rotations. The three invalid inputs should still leave nothing drawn and show the cross only on screen: the wrong GS1 check digit, the element string with no data, and the empty data. The file should build and run without ZXing or zbarimg installed and without skipping anything.